Copying or cutting all of a long note at once, while the rest of it is still being put into the editor, styles every hashtag in that rest right away on the main thread. With heavily tagged notes this stalls typing. The copy should cost next to nothing when it is made and style the rest only when a paste asks for styled data, possibly on another thread. It must still use the tag colours in force at the moment of copying.

Today `styleHashtags` builds its colour lookup itself: it starts from `tagColours()` and, for a name not in that hash, looks up the tag and caches its colour. That ties the styling to the live board model, so it can only run on the main thread and only against the colours of the moment it runs. I want to keep that behaviour for current callers but move the real work into `styleHashtagsIn`, which takes a ready `TagColourLookup`. A deferred copy can then capture a snapshot of the colours now and style the rest later from that snapshot, probably off the main thread. With a snapshot lookup, a name missing from the hash gets no colour instead of being fetched from the model. I think that is right, since the copy should reflect the board as it was, but it needs a check.

`styleTags` also ends every call with `applyExtraSelections()`. When the rest goes in piece by piece, or several restylings happen in a row, refreshing the selections each time is wasted work. So I am splitting out `styleTagsOf`, which only restyles, and keeping `styleTags` as the wrapper that applies selections once. The restyled result it returns stays the same. A test should show that a copy of all the notes, pasted as HTML after a tag's colour changes, still carries the old colour.